Tests that check which calls the tools make to the fake audio driver break whenever the readouts poll it. Their expected lists now carry "QM_Data()" entries that depend on timer timing, not on the behaviour under test. The checks should compare only the calls that command the unit, so they hold whatever the polling does.

Today the tool registry tests compare fake.newCalls() against each tool's openCalls and calls lists. newCalls() returns every call since the last look. That includes the QM_Data() and QM_DataRDS() polls the refresh timers make at their own pace. In the panel tests this already shows: expected lists start with "QM_Data()" before "QM_Parar()". These expectations tie the tests to timer scheduling instead of to the commands a tool sends, which makes them brittle.

I'd rather filter the polls out in one place, in the fake driver wrapper, than scatter poll entries through each expectation or try to stop the timers. So the wrapper gains newCommands() and commands(), which drop exactly "QM_Data()" and "QM_DataRDS()". Here I switch both registry assertions to newCommands(). The t.openCalls and t.calls tables must then list no poll entries, so they probably need a look. The tests should still pin down the exact order of the commanding calls, including repeated QM_Parar().